When a traced painting is printed as a numbered template, spots where the tracer leaves a gap between shapes let the frame shape show through. Each such spot becomes a region of its own. It gets a number printed in it, and the legibility report counts it, often as narrow or as lacking a number. These gaps are not part of the picture and nobody paints them. They should get no number and should be kept out of the report's region figures. A shape that only happens to be the frame's colour must still count as a region and be numbered.

Today the constructor labels the 4-connected regions of the painting raster and measures them. For each region it takes the colour at the region's pole. CompleteLabels tries a central label for every region whose best placed label is under LegibleLabelSize. Report sets Regions to the full region count, takes the smallest diameter over all regions, and counts every region that lacks a fitting or legible number. Nothing tells a gap where the frame shows through apart from a real region. So the gaps get numbers and spoil the report.

A gap is a region whose pixels belong to the frame shape, the first in the list, rather than to any painted shape. Colour alone cannot decide this, because a black shape drawn on a black frame looks the same in the raster. My plan is to record a flag per region in the constructor. If the pole's colour equals the first shape's colour, I ask ShapeAtPixel which shape is on top at that pole, at LabelScale, and mark the region as a gap only if the answer is the frame shape. The comparison runs only when the colours match, so the shape lookup stays rare. Using the pole makes sense because it lies inside the region, well away from its edges. I guard against an empty shape list through the null check on First().

Another option is to remove frame pixels from the raster before labelling, so gaps never become regions. That would change the region indices that RegionHolding and the placed labels rely on. It would also lose the gap count that the report can show. A flag per region keeps the region map intact.

In CompleteLabels, gap regions get no central label. Labels that number placement put in a gap are dropped, using the same holder index that already filters out replaced labels. A label with a holder below zero is already dropped, so the extra check only runs for real regions.

In Report, gap regions go into a separate FrameGaps count. Regions now counts only the regions to paint. The smallest diameter used to test r == 0, which would fail if region 0 were a gap, so I need a "first" flag instead. Gaps are also left out of the without-fitting and without-legible counts. Regions and FrameGaps must be fields in the header's report struct, and FrameGap(region) must be public with a bounds check. Report and CompleteLabels index the flags directly, since the regions there come from the map. The header comment should say that gaps get no number and are not reported.

The test should build a painting with a frame, a field that stops short of the right edge, and an ordinary square. It should also include a black shape the same colour as the frame. The test should check the following:
- There are four regions and exactly one gap.
- No completed label lies in a gap or in the gap's columns.
- Three colours are numbered, black among them.
- The report gives three regions, one gap and none without a fitting number.